Zoom should scale the whole page, not only some of it. At twice the scale in a view twice as wide, every piece of a laid-out page should sit twice as far from the origin and be twice as large. That covers text, margins, list indents and markers, paragraph gaps, pictures with and without a given size, image borders, rules, pre-formatted tabs, quotes, addresses and definition lists. The areas painting records for mouse hits on links and pictures should double as well. Nothing checks this today, so a piece that ignores the scale would go unnoticed. Such a piece would break zooming with Ctrl+plus and Ctrl+minus.

The layout fixtures test today only checks that every fixture fits inside the view and that the document width equals the view width. Nothing asserts how the layout responds to env.scale. Zoom is meant to be a pure scale of the layout. If any one constant stays in unscaled pixels, zoomed pages drift slightly out of proportion, and nothing will catch it. Likely candidates are a list indent, a paragraph gap, a rule's default height, the border of an image, the placeholder size of a picture of unknown size, or a tab stop.

I want a single test that lays out one page at scale 1.0 in a 300-pixel view and at 2.0 in a 600-pixel view, then compares the two. Doubling the width together with the scale matters. With the width left alone, wrapping would differ and the piece lists would not line up. With both doubled, the same words should break at the same places, so the node and line lists should pair up one-to-one. I assert equal sizes first, then compare each CLineList's kind and text for equality and check that x, y, width and height are exactly doubled. Each line's top and height, and the document height, should double too. Exact doubling rather than a tolerance is the point: a looser check would hide the one-pixel slips this is meant to find.

The page has to exercise everything. It needs enough words to wrap, plus an inline link. It needs nested unordered lists and an ordered list, for indents and both marker kinds. For images I want one with width, height and a border, and a linked one with no size but alt text and a border, so it falls back to the unknown-size placeholder. A third has a size and alt text. The page also needs two rules, one of fixed width and one of percentage width with a size, a pre block with tabs, a blockquote, an address and a dl. I require more than 15 lines so that a trivially short layout cannot pass.

I leave bold out on purpose. The fixed-pitch measurer's bold glyphs are one pixel wider at every size, so bold text would not scale exactly. I note that in the test comment so nobody adds bold and gets confused.

Hit regions come from painting, not layout, so each pass also calls paint_lines onto a RecordingCanvas tall enough for the whole page, with default PaintSettings and zero scroll. It collects HitTables, and the anchors and image boxes are compared for exact doubling. The page has two links, one textual and one around an image. I expect at least three anchor entries, since a wrapped link can yield more than one box, and exactly three image entries. These bounds stop the comparison from passing vacuously on empty tables.

Each pass keeps the built document alive in its result, because the pieces' text views point into it. I also reset env.scale before each layout. The test needs the painter and recording canvas headers included. Other work in progress, such as the background and visited-link colour defaults, doesn't touch this test, since it only looks at geometry.